The aggregate that holds the seller's state, hosts, settings directory and controls is still called `Program`, and the harness member pointing at it is `program`. That name says nothing about what the object is: one seller's shop session. The tests and bench should refer to it by a name that says what it holds.

Today the month-soak test reaches the aggregate through a `program` pointer in two places. One builds the security host address when the pane asks for the verification code. The other calls `createHttpRequest(*program, shortLimits)` to give the session short timeouts. The bench harness builds it with `std::make_unique<Program>(Program{...})`, hands `program.get()` to the popup, and passes `*program` to `autoRateTick`, `resyncTick` and `createHttpRequest`. The type is being renamed to `Shop`, so every fixture member, dereference and field access moves from `program` to `shop`, including `popup.shop`.

This is a pure rename. In this file the only edits are those two call sites, and the behaviour stays the same. In the other test files some lines are rewrapped because the shorter name now fits on one line. I also need to check that no leftover `program` identifier still compiles by chance, for example a local variable. Nothing new needs testing. The existing soak and unattended tests compiling and passing unchanged is what shows the rename is complete.